During development the only way to reach a screen is through the side menu. A screen that is registered but not yet linked from any menu entry cannot be opened at all. The only start-up aid today opens the side menu. I want a command-line option that starts the app with a chosen screen, named as storyboard and identifier, already at the root of the side-menu container. It should behave as a menu entry would, including the missing-screen message for an unknown name. That way new screens can be tried, and screenshotted headlessly, before the menu leads to them.

Right now `start` runs the delegate's launch sequence, builds the window and checks for "--open-menu" to show the drawer's left view. Then it schedules the screenshot. There is nothing that picks the initial screen. A menu entry already knows how to do that: a `LeftMenuItem` with a storyboard name and ID goes to `HomeRootVCManagers::sharedManagers().setSelectedRootVC`. It probably either installs the registered controller as root or shows the missing-screen placeholder. I'd rather reuse that path than build the view controller myself. That way the option tests exactly what a menu tap would do, and the missing-screen behaviour comes for free. It also returns whether the screen opened.

I'll split the work into two static helpers so each can be tested alone. `openScreenArgument` accepts both "--open-screen VALUE" and "--open-screen=VALUE". It returns a null QString when the flag is absent and an empty one when the flag has no value (flag last, or "="). That way `start` can call `openScreen` only when the result is not null, and an empty value still reaches the missing-screen message instead of being ignored silently. `openScreen` splits at the first slash. Without a slash the whole string is the storyboard name and the ID is empty. A later slash stays in the ID. I'll log what is being opened, since this is a debugging aid. The call goes after `launchAfterWindow` so the drawer exists, and before "--open-menu", so both flags can combine with the menu drawn over the chosen screen. The header comment also needs to describe the new option.

Tests should pin down the parsing. They cover the two spellings, the missing flag returning null, the trailing flag returning empty, and the first match winning. They should also check that an unknown storyboard makes `openScreen` return false, and that a registered one returns true.